The launch tests for the panel preview run against the real user's temporary folder. The preview's panel empties its temporary folder as it starts. Running the test can therefore delete files that other processes of the same user left there. It also never checks that the emptying happens at all. The test should use only its own temporary folder, confirm that a leftover file there is gone once the preview shows, and keep the process off any real session bus from the very first moment GTK looks at the environment.

Today the Launch fixture's SetUp calls test::requireDisplay() first and only then sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path. GTK probably starts inside requireDisplay. If so, it reads the environment before the variable exists, finds no bus, and may start one on the display that the other display tests share. The process then runs half on that bus and half on the dead address. The fix is simply to set the variable before requireDisplay. I'll explain in the comment why the order matters, so nobody swaps the two lines back.

The panel preview clears its temporary folder at startup. The fixture only redirects the home folder, through Update::overrideHome, so the temp root still points at the real one. I'll call Files::overrideRoots with a Roots pointing at home / "tmp", with home.path() as the second root, so the cleanup stays inside the test's temp folder. Going through the existing override hook is cleaner than changing TMPDIR by hand, which could also leak into other tests. TearDown has to reset the roots to nullopt next to the home reset, so later tests in the same binary see the defaults. The test file now needs the finalcut/files.h include, plus fstream to write the file.

In PanelShowsThePreviewWindowWithThePage I'll create home/tmp/Brelvo/stale.m4a before launching. I'm guessing Brelvo is the subfolder the panel empties; I still need to check that against the panel's code. After the preview window title appears, the test asserts the file no longer exists. That pins down two things: the cleanup runs by the time the window shows, and it lands in the overridden root. One assumption to check is that the cleanup happens before the window becomes visible, since the assert runs right after the title check.